At checkout, attaching a member card goes wrong when other cards contain the typed number. A card that one member holds exactly, such as "12" alongside "112" and "120", is refused with a "similar cards" count instead of being credited to that member. A partial number that only one card contains should name that card's member, and a number two members both hold should be refused with a count of those two. The amount charged must also come from the basket itself, not from the total label on screen. A non-numeric payment entry should say which field is wrong and why.

Today the member check at settlement treats every card whose number contains the typed text as a candidate. The existing test pins that down: with members 12, 112 and 120, typing "12" gives "没有相似的会员卡号数为：3个", even though one member has exactly that card. That is the wrong answer for a cashier. The exact holder should win, however many other cards happen to contain the digits. Containment should only matter when no member has the card exactly, and even then a single containing card is enough to identify the member.

So the lookup needs an order. First I look for members whose card equals the text. One such member means that member. More than one means an ambiguous card, and the message should count those exact holders, not everything containing the text. Only when there is no exact holder do I fall back to containment: one hit names that member, several give the count, none gives "没有找到相似的会员卡号". I keep the existing messages and change only which set is counted.

I rework the data-driven test to cover this. The fixture now adds "120" twice. Typing "2" then has no exact holder and four containing cards, so the count is 4. Typing "120" hits exactly two holders, so the count is 2. A new test uses cards 1, 10, 12, 21, 31 and 100. Typing "1" must credit member 1 even though five other cards contain it. Typing "00" is contained only in 100, so it must credit 100. For each case I check that no message appears, that 会员卡号 in 销售明细表 is the credited card, and that 积分 is 3 for that member and 0 for everyone else, so no stray member gets points.

There is a second problem in the same path. The amount charged is probably read from the total label, Label27, rather than from the basket, so a stale or edited label could be billed. The amount should be computed from the basket rows when the sale is read. I want a test that sets Label27 to "5" over a basket of two at 10 and captures Edit13 in the payment dialog. It then checks that the dialog offers 20, that 折后金额 and 现金收入 are 20, and that the member gets 20 points. Any other place that still reads the label will need a look.

Finally, the cancelled or invalid payment test asserts that an error came up, but not its text. Now that money parsing can name the input, I want the exact text pinned: "“收取”必须是数字，“abc”不是有效的数字". The payment field's parse has to pass its label to get that.